The processing benchmark measures only 44100 Hz, comparing the plug-in against juce::Reverb on signal and on silence. It tells us nothing about very high sample rates, where the delay memories are largest. It also tells us nothing about the cost of the change fade, which silences every delay memory when a parameter such as Decay jumps. A host that automates Decay could trigger that fade in every block. I want the benchmark to report the cost at 384 kHz for plain signal and for the worst case of a fade starting in every block, so a slow path there shows up.

Right now the benchmark prepares the processor at the fixed sampleRate of 44100 Hz in 512-sample stereo blocks and loads program 11, "Hall". It cycles through 64 blocks of input, timing only the processBlock call under the callback lock, and reports ns_per_sample and x_realtime. timeBlocks computes x_realtime by dividing frames by the global sampleRate. That is only correct while every benchmark runs at 44100 Hz. Before I add any other rate, the rate has to be a parameter of timeBlocks and of runHalvorn. The JUCE reverb case passes sampleRate explicitly.

The worst case needs a parameter change before each block. That setup work must not land in the timed region, just as the copy of the input block into the buffer does not. So I give timeBlocks a second callable that it runs after the copy and before the clock starts. The JUCE reverb passes an empty lambda. I could have folded the change into the process lambda, but then setParameter and whatever it triggers synchronously would be counted too. What I want to measure is the per-sample fade path inside processBlock, not the cost of the parameter call.

To make a fade happen in every block, I alternate the Decay value between 0.6 and 0.4 with processor->setParameter on decayParameter. That index comes from ParameterMapping.h, which the benchmark now has to include. Each new jump arrives while the previous one is still fading in. So it should turn that fade-in into a fade-out that ends within the block, which means every block silences all the delay memories. I want to check this against the fade logic in the processor. If a fade-out at 384 kHz took longer than 512 samples, or if a jump during fade-in were ignored, the benchmark would measure something milder than it claims. The comment I write should state the assumption so a later change to the fade behaviour prompts a rethink. A small Changes enum, none or decayEveryBlock, keeps the call sites readable without another bool next to silent.

At 384 kHz, 512 samples is well under two milliseconds of audio, so x_realtime there is the number that says whether a fade in every block is affordable. I add HalvornSignal384k as a baseline without changes, so the fade's extra cost can be read against it. I also add HalvornFadeEveryBlock384k. Both use the same Hall program, the same non-silent input and MinTime(1.0) with manual time, like the existing ones. I don't add a silent 384 kHz case or a fade case at 44100 Hz. The high rate with the largest memories is the case that matters, and the existing 44100 Hz set stays unchanged for comparison.

One edge case: makeInput still builds its signal the way it did, so at 384 kHz the same sample sequence plays as different audio. That is fine for a cost measurement, because the reverb's work per sample does not depend on the content, apart from the silent case. prepareToPlay and setPlayConfigDetails must both get the rate passed in, or the processor would size its memories for 44100 Hz. The header comment gets updated to describe the two new cases.

This is a benchmark, not a test, so it pins down no values. Its job is to keep two numbers visible: ns_per_sample for signal at 384 kHz, and for a fade in every block at 384 kHz.